When the list of given receipt numbers (data/receiptnumbers.txt) cannot be written, a hold or a refund filed into a past day still gets a number that no file keeps. After a restart the register can give that number out again. Such records should not be written then.

Today logGiven appends the new line to taken.unlogged and then flushes whatever it can to the given-numbers file. Numbers it cannot write stay in memory for this run only, and the caller never learns this. That is fine when the record itself lands in a file the chooser reads. It is not fine for a held order's number, which leaves every file once the table is paid, or for a refund filed into a past day's file. In those cases nothing on disk keeps the number taken. I want choosereceiptnumber to report this, so the caller can refuse the record instead of handing out a number that could be given twice.

I'll make logGiven take only the TakenNumbers, and have choosereceiptnumber queue the line itself when the number is new. It then calls logGiven every time, even when mine already holds the number, and sets c.listed from whether unlogged is empty afterwards. Calling it every time also retries older unwritten lines. So listed is false whenever anything is still pending, even if the current number was already listed. I accept that, because the caller only needs to know if the list is complete. Callers change with it. The order screen returns with holdnotlisted set when a hold is not listed. The refund form skips the append and shows its own message when the number is unlisted and the target is not mytodaydata.txt. Tests should make the append fail and check that listed is false, then make it succeed and check that the backlog drains and listed turns true.